Against a data source reached through the SQLite ODBC driver, filters that use Jet LIKE wildcards such as #, [list] or [!list] fail with "This pattern cannot be matched by the data source." These filters should work there and return the same rows as the local engine does.

Today the LIKE rewriter has a branch that turns a Jet pattern into a quoted POSIX regular expression. Any dialect that branch does not serve falls through to the VtError. SQLite's own LIKE knows only % and _, so # and bracket lists are rejected for the SQLite dialect. SQLite does have GLOB, which understands *, ?, [list] and [^list]. A Jet pattern therefore maps onto GLOB almost as it is: # becomes [0-9], [! becomes [^, and every other character passes through. A bracketed literal such as [[] means the same thing in both syntaxes. I'll add JetPatternToGlob next to JetPatternToRegex and declare it in the header.

GLOB is case-sensitive and Jet LIKE is not. So I lower-case the left operand's range with lowerRange(backStart(i - 1), i - 1), swap the operator text for GLOB, and lower-case the pattern. Quotes in the pattern get doubled. The branch needs i > 0 so that a left operand exists. SQLite's lower() only folds ASCII, so letters beyond ASCII keep their case, and I'll note that in a comment. The ODBC test should compare row ids against the local engine for patterns using #, [[] and [!a-c].